Every answered scan builds a list of heard BSSIDs for the read statistics, copying data out of the network list. This happens even though only tracing ever asks for those statistics. The per-scan cost should go away while tracing keeps getting the same statistics.

Right now the callback in scanForNetworks builds a ReadStatistics on every answered scan. It copies dropped and readUs, reserves space, and appends each network's bssid into heard, then stores the result in m_statistics. After that, readStatistics() just returns that member. The work is paid on every scan, but the only caller is tracing, so most of the time it is wasted. My plan is to keep the whole ScanOutcome as m_lastScan. Its networks list is shared rather than copied, so storing it is cheap. Then readStatistics() builds the statistics from m_lastScan when it is asked. That means it will no longer be inline in the header.

The meaning stays the same. The statistics still describe the last answered scan, not readCurrentNetworks, and the store still happens before the guard check, as it does now. A scan with no networks still gives an empty heard. One cost is that holding the outcome keeps the last network list alive until the next scan. That seems acceptable. A test should check that dropped, readUs and heard (in order) match the last answered outcome, including when networks is null. It should also check that a later scan replaces the values.